Today, large texts summarized with the classic method spool their sentences to temporary files only when they are read as ISO 8859-1. UTF-8 and UTF-16 texts always keep every sentence in memory. Those texts should spool too, and the walk should give the same results as the in-memory one.

Right now SummaryWalk::make spools only when the method is kClassic and read.utf8 is false. A UTF-8 or UTF-16 run never reaches spool_texts, however many bytes it has. The reason is that spool_texts records each half's places in split.spans only where a text was read as it is. For decoded texts it maps places back to source bytes. Nothing keeps the places a UTF-8 sentence needs in order to be written back from its decoded text.

I plan to keep a second set of spans, decoded_spans. It moves to the next text alongside spans, and it takes half.places whenever read.utf8 is set. With that in place, the !read.utf8 condition can go. A decoded run still holds its decoded texts, so the header comment on Spooling has to say so and drop the ISO-8859-1-only claim. SpooledWalkIsTheSame should add UTF-8 runs that mix accented text, dashes, quotes, a UTF-16 text with a BOM, and a large CR LF text followed by a sentence with multibyte characters. Each must match the in-memory walk.